When the tests run with CPU features masked through GLIBC_TUNABLES, zelk's child process does not see that setting. It lays out its lines for the full CPU while the test expectations assume the reduced one. The masking should reach zelk so both agree on the CPU.

Today run_zelk builds the child's environment only from call.env. Whatever GLIBC_TUNABLES the test process itself runs under is dropped. The C library in zelk therefore reports every CPU feature the machine has and picks its kernels to match. If the test run hides features to exercise another kernel path, the expected layout follows the reduced CPU but zelk's output follows the real one. I forward the variable from the test's own environment, and only when it is set, so an unset variable changes nothing.

I place the value into env_strings rather than asking every caller to add it to call.env. Every run then gets it without any test having to remember. One point still needs a check: if a call already sets GLIBC_TUNABLES itself, a second entry would follow it, and which one the child sees should be settled. A test should show that the forwarded value reaches the child.